In the secret-mask test, the loop that checks masked code-table entries for uniqueness is written as a single-statement `if` with no braces, and its body runs past the condition line. This makes the loop hard to read and easy to break when lines are added. The check itself should behave exactly as it does now.

Inside the loop over `kCodeTables`, the uniqueness assertion is the body of an `if (codeSet(...))` with no braces. The `EXPECT_TRUE` call, with its `<< "entry " << i` message, sits indented on the next line. It works, but it is fragile: if another statement is added under the condition, it would silently fall outside the `if` and run for unset entries too. I want to turn the condition around into an early `continue` for entries where `codeSet` is false. Then the assertion stands on its own at loop level, with no nesting.

Adding braces would work as well. The early `continue` keeps the loop flat, though, and makes the skip explicit. The behaviour does not change: only set entries are decoded with `DecodeBcdCode` and inserted into `codes`, and a failed insert still reports the entry index. Nothing else needs to change. The existing test still covers this, so I don't need a new test.